Several dialog tests each carry their own copy of a "wait until the window shows, then run the steps" poll. It has no time limit, so a window that never appears leaves the test spinning forever instead of failing. The test also never tells the modal watchdog that it is driving the window. I want one shared helper that gives up with a clear failure.

Today this fixture's WhenShown schedules a 10 ms single-shot timer on form. When the form is not visible yet, it re-arms itself by calling WhenShown again. Once the form is visible it runs the steps and rejects the form if the steps left it open. The same loop appears in the outgoing-edit test and, with 20 ms, in the what-to-do prompt test. None of these copies has a bound, and none marks the window as being answered, so the watchdog in the modal-steps support code can't tell the test is in control.

I'll keep the fixture's wrapper, and its close-if-still-open tail, but delegate the waiting to modalsteps::WhenShown(&form, ...). That helper polls every 10 ms and stops after ShowLimitMs. It reports ADD_FAILURE if the window never shows or is destroyed, which it detects through a QPointer. It holds a TAnswering guard while the steps run. The long comment about event pumping moves onto that helper's declaration. A test should pin down that a form which never shows fails within the limit instead of hanging.